In the printer files tree dialog, the Save and Delete buttons should always reflect what is selected after a delete is answered. If the user answers No, the two chosen forms stay selected, so Delete stays available. If the user answers Yes, the tree is read again with the root selected, so Delete should be unavailable while Save is still offered. Stale buttons mislead the user about what they can act on.

The existing test DeleteAsksFirstAndOnlyYesDeletes selects GONE1 and GONE2 and clicks DeleteBt. It then checks the "Multiple file delete?" question and which names remain after each answer. It says nothing about the buttons afterwards. After a Yes, the tree is read again. Probably the selection handler that sets SaveBt and DeleteBt does not run on that re-read, so the buttons may still show the state of the old multi-selection. After a No, nothing is reloaded and the selection should stay the same. I want the buttons updated from the actual current selection, not patched by hand in the delete path, so the same rule holds however the selection changes.

To pin this down, I add a per-case expectation to the Case table: Delete stays enabled for NoBt and becomes disabled for YesBt, because the root is what is selected then. Save must be enabled in both cases, since the root can still be saved. I record both states inside the modal callback before rejecting the dialog. I seed the captured Delete state with the opposite of the expected value, so the test fails if the callback never runs. Whether the tree code itself needs to re-emit its selection state after reloading still needs a look.